If a command is killed while it is rewriting tags in place, the file can be left half written, and the journal holds what is needed to put it back. Opening the main window does not use that journal today, so the damaged file stays as it is and the user is not told. At start the window should restore every file an interrupted command left behind, byte for byte, and show one message naming the files it restored.

The journal can already record a write before it happens: Start takes a caption and the source and target paths. The command-line tests expect the next command to put back files a killed run left torn, and their summary line counts files "put back by the next command". The window probably has no matching step at start. So a user who only uses the GUI can open a folder with a torn tag and get no warning. The fix is to run the same journal recovery when the window starts, using the Undo settings for the journal folder and the write lock, and to report what it restored through the window's prompt, not the log.

Timing is the subtle part. The test builds TForm1, then points Undo.WritePath().JournalFolder and Undo.WriteLockFile at its own temporary home, and only then calls QCoreApplication::processEvents. If recovery ran inside the constructor it would read the default journal folder before the test could change it. I therefore plan to queue recovery so it runs on the first pass of the event loop. That also means the window is already up when the message appears. Recovery should take the write lock, like any other writer, so it cannot run at the same time as a command-line run on the same files.

The test writes a real ID3v2.3 file, with a tag padded by 500 bytes, followed by some MPEG frames. It opens a journal record for "Set Genre To" on that file and then writes 200 'x' bytes from offset 10 to mimic a kill part way through the tag. After start-up the file must equal the original bytes exactly. The prompt must have received exactly one text, and that text must contain the file's path, so the user is told once, with the file named, and not once for each step.